Two things in the report's page handling mislead users. When a card is too big for the page, the error message reports a height that probably includes more of the detail band than the card itself, so the figure does not match the card the user designed. And the printer setup dialog shows and sets "landscape" purely from the stored orientation setting, even when the page's actual dimensions make it wider than long. The message should give the card's own size, and the dialog's landscape choice should match how the page really prints.

In Prepare, the detail band supplies CardWidth, CardHeight and CardSpacing to the layout input. If LayOutCardSheet refuses with CardTooBig, CardDoesNotFit is built from input.CardWidth and input.CardHeight. CardSpacing is the band height in mm minus the card's Top plus Height, floored at zero, so the band's vertical extent is split into the card and what lies around it. CardHeight is probably a layout height that takes in more than the card. That is right for the sheet calculation but wrong to quote to a user, who sized the card and not the band around it.

I will leave the layout input alone and compute a separate figure for the message. I'll add a band method that returns Card->Size().Height when CardPrints() is true, meaning there is a card, it belongs to this band, and it is enabled, and otherwise falls back to CardHeight(). Prepare keeps this value next to the input, starting at zero when there is no detail band, and passes it to CardDoesNotFit in place of input.CardHeight. The refusal test itself does not change, so reports that fit today still fit. A test should build a card whose band adds space above or below it, force CardTooBig, and check that the message quotes the card's own height. A second case should have a disabled card and check that the fallback is used.

In PrinterSetup, dialog.Landscape comes from Page.Orientation == poLandscape and is written back the same way. For a page whose length and width already make it wider than long, the dialog then shows portrait even though the sheet prints across. I want the page object to answer whether it lies across and to accept that choice back, so the dialog both shows and sets the page as it prints. That read and write pair still has to be written on the page settings, and it should adjust the orientation in a way that matches how the page is measured. A test should cover a custom wide page in portrait orientation, checking that the dialog shows landscape and that confirming it unchanged leaves the page as it was.

The nearby output-folder check in the printer code also gets a clearer message, but that is separate from this file.